The game state does too much HUD bookkeeping by hand. It carries a private helper that works out where an overlay element sits on screen so it can tell which map tab the pointer is over. It writes the "stay" objective caption by poking a named element in the in-game menu overlay. It also gives the map overlay a room count when it is created. Other HUD code needs the same pointer hit test and the same objective-line update, so the logic should be shared and not kept in the game state. Tab detection and the objective text players see must behave exactly as they do now.

Today `tabElementAt` sums `_getLeft`/`_getTop` up the parent chain through the file-local `screenPlace` helper. It then checks the pointer's relative coordinates against that place plus the element's own `_getWidth`/`_getHeight`, with inclusive bounds on every edge. The helper's comment says it needs no render system, because a game run unseen has none. That is worth keeping: wherever the hit test ends up, it has to stay a pure walk over overlay elements. When the helicopter lands, `flyHelicopter` reaches into "Overlays/IngameMenu" for "IngameMenuObjectiveStay" through `requiredElement` and sets its caption directly. That ties the game state to the layout of the objective menu.

I'm moving the hit test into a shared `OverlayHitTest::contains(element, x, y)` under hud. It must keep the inclusive comparisons and the parent-chain summing so tab picking doesn't shift by an edge pixel. The caption write becomes a call on the environment's objectives, `setObjectiveLine(ObjectiveDisplay::Line::Stay, ...)`, so the objective display owns which element holds which line. I could have left `screenPlace` local and just called it from more places, but the tab hit test is clearly the pattern other overlays want. A small named module states the intent better than a tuple of offsets.

Two related pieces come with this. `MapOverlay` stops taking `roomCount()` in its constructor, so that class has to be updated to learn about rooms some other way. Probably it uses the same room notifications that `ExitRegistry::listenToRooms` uses. Along the same lines, a new `LostRoomEffects::listenToRooms(*mRooms)` registers in the constructor, right after the exits, so the lost-room HUD reactions live in their own place. I still need to check that it is a static registration that holds no dangling reference once `mRooms` goes away. I also need to confirm that `Environment::objectives()` exists before `flyHelicopter` can run, and that the "Stay" line really maps to "IngameMenuObjectiveStay".

Tests should pin down the hit test without a render system. A child inside an offset parent is found at its summed position, points exactly on the right and bottom edges count as inside, and points just past them don't. Hidden or null elements must still be skipped, which stays in `tabElementAt`. A second test should confirm that landing the helicopter sets the stay objective text to "Get in the chopper!".